The run engine reaches the part list through a set of callbacks that the panel wiring installs. These include the selectors, the current row, the placed-one counter and the busy flags. Each headless harness therefore has to fake them, such as the benchmark's empty placedOne. The run should read and count directly against the machine's part-list data. The benchmarks and tests need to build a panel on that shared data so that the counts they observe are real.

Today RunBoards and RunEightHeads ask the services for selectors, currentSmtRow, takeMarksMeasured and placedOne. Each time, except for RunCell's s.placedOne() call, they first check that the std::function is set. The wiring in WireRunEngine fills those from the CDialogPartList's Logic() and Run(). Because of that, the engine-only benchmark has to plug s.placedOne with an empty lambda. RunSimTest also keeps its own placedCount that never touches the list. I am moving the engine to use free accessors backed by the machine's part-list data. These are Selectors(), ChosenRow(RowKind::Placement), TakeMarksMeasured() and ++PartList().run.m_nPlacedCount. After that the callbacks and their wiring go away. I am not keeping optional callbacks as overrides, because a second path would let the counter and the panel drift apart.

In this benchmark file that means EngineRun drops the placedOne stub. Every CDialogPartList now has to be built from smt::job::PartListOf(smt::CurrentMachine()). That covers WiredRun, the repeated-runs memory benchmark and the every-row-selected one, so the panel and the engine share one data object. RunSimTest should alias placedCount to that same m_nPlacedCount. A test should pin down that each placed part bumps the shared counter once. Because the count is no longer reset per fixture, the fixture probably has to clear it between runs, which still needs a look. Another point to check is that pick[0].row still falls back to 0 when starting from the current row is off.